When an export's code contains a switch statement compiled to an indirect jump through a table of addresses, the describer gives up and reports the export as unknown ("indirect jump at …"). Such exports are common, so many functions that plainly return, or plainly never do, get no answer. The walk should follow every case of such a switch and judge the export from all of them. It should still report unknown when the table cannot be read. Separately, a DLL name that contains a path or drive should be refused with a clear reason, since the loader takes only a plain module name.

The walker keeps a `pending` stack of addresses. For each one it follows instructions linearly, recording each pc in `seen`, until the path ends. In the `kJumpIndirect` case the only thing it understands is an absolute jump through an import slot. Anything else returns `Walk::unknown("indirect jump at …")`. A compiler's switch, which is usually `cmp reg, imm; ja default; jmp [table + reg*4]`, therefore stops the whole export cold. I rely on the decoder's `table` flag on the instruction to tell this form apart from an import thunk. I still need to check that the decoder sets the flag only for the scaled-index, no-base, disp32 form.

The main question is how many entries the table has. One option is to read entries until one stops looking like a code address. That is fragile, because a table is often followed by code or by another table whose words happen to land in a code section, and the walk would wander into garbage. The compare just before the jump gives the real bound, since the index is at most imm, so the table has imm + 1 entries. So on every instruction I check for `cmp r32, imm` in its three encodings: 83 /7 ib, 81 /7 id, and 3D id. For the first two, `(modrm & 0xf8) == 0xf8` requires a register operand with /7. Exact lengths of 3, 6 and 5 exclude prefixed forms. The last compare on the current path sets `bound`. I reset it to 0 each time I pop from `pending`, so a bound never leaks between unrelated paths. It does carry through the fall-through of the `ja`, and that is what I want.

There are several edge cases. An imm8 of 0x80 or more is sign-extended to a huge value, so I treat it as giving no bound. Any imm of `kMaxTableEntries` (1024) or more also gives no bound. With no bound, I fall back to scanning up to 1024 entries and stop at the first word that `sections.place` cannot map or that `code_at` rejects. I do not check that the compare's register matches the jump's index register. That is a heuristic I accept. Entries are absolute, so I subtract `image_base`. A value below the base wraps around and should simply fail `code_at`.

`jump_table` succeeds only if it found at least one target. When a bound was given, it must also have found exactly that many. A short table against a known bound means I misread something, and then the walk reports "jump table not read at …" rather than silently judging from a subset of the cases. On success the targets go onto `pending` and the current path ends. Duplicate case targets are harmless because `seen` skips revisits.

`module_named` separately gets a guard: a name containing '/', '\\' or ':' is refused with "<name> is a path, not a DLL name". Without it, such a string would be joined onto the search directories as though it were a file name.

Tests should pin down the following. A switch bounded by `cmp eax, 3` follows exactly four entries even when the next word after the table is a valid code address. A table with a bad entry inside the bound yields unknown. `cmp reg, 0xff` as imm8 falls back to scanning. An export whose switch cases all return is judged as returning, and one with every case noreturn is judged noreturn. A forwarder naming a path reports the path message.